The project is moving to a narrower line-length limit, and this benchmark helper still has lines that are too long. These are the temp-file path expression, the list of header lines and the data-cell call. Other sources are being rewrapped to the same limit. This file should be brought in line so the codebase is formatted consistently and a formatter pass leaves it unchanged. Its behaviour must not change.

MakeCalibrationFile builds a path in the temp directory from the process id with a ".klb" extension. It fills a TSList with a title and a [HEAD] section of ten fixed lines. It then adds a [DATA] section where each point gets an x cell and a y cell, with a sine jitter and an extra 0.2 on point 17, followed by a one-line [PROTOCOL] section. Finally it saves with kOpenShared. None of that logic is at fault. The only problem is that three statements run past the tighter limit that the other files are now being wrapped to. I will rewrap them the way the formatter does, not by hand. That means breaking before the "=" with the chained ".string()" on its own line, moving the header entries onto a second line, and placing the AddCell arguments on a continuation line. Done this way, repeated formatter runs stay stable.

Nothing semantic moves. The strings, the expression order and the argument order stay exactly as they are, so the produced calibration file is byte-identical. The "µ" and "ä" literals must survive unchanged in encoding. To check, I would rebuild, run the benchmark, and confirm that a formatter check reports no remaining diffs.